The dictionary editor's window still has no drawn icons for its actions. Only the main window's tool bar uses the program's own pictures, which read on light and dark windows alike and look the same on every desktop. The editor's actions, such as new, open, save, verify, compile, merge, the special characters, the view toggles, the tag inserts and font editing, should get icons from the same set. The editor's manager and exit actions should show the same pictures as the main window's manager and exit. The icon tests should cover these actions and check which pictures are meant to be shared.

Today the test file lists the main window's action names in kActions, and every picture of the set is built from it. A second list, kContextHelp, names the five context help actions. The uniqueness test, EachActionHasItsOwnPictureButContextHelpSharesOne, draws every action and state at 24 pixels and compares each image with all earlier ones. A pair counts as shared only when the current action is in kContextHelp and the earlier owner starts with "actHelpOn" and is not "actHelpOnError". Every other pair has to differ. The header comment of the icon module says the same thing: the context help actions share one icon.

The editor window is getting its icons from this set. That brings in more actions, from actFileNew through actServiceFontEdit, including the five special-character actions and the tag actions. Two of them deliberately reuse main-window pictures: actFileManager looks like actDictionaryManager and actFileExit looks like actExit. The current sharing rule is tied to a prefix match on "actHelpOn" with a single exception. It would call those new pairs distinct and fail. Stretching the prefix check with more special cases would only get harder to read.

So I am replacing the special case with a single table of sharing groups, kSharedPictures. It holds the context help group plus two pairs, and a helper, SharePicture, returns true when both names sit in the same group. The test then asks that helper for every pair. The old prefix logic is gone, and the table doubles as documentation of every intended duplicate. I compare on the owner string, action plus state, so stateful pictures like "actViewOnTop on" never match a group entry by accident. Group entries are plain action names, and the shared actions have no states. The helper needs std::find, so the file includes algorithm.

One subtlety is ordering. The old code checked membership only for the current action, but the new check is symmetric, so it does not matter which member of a pair comes first in kActions. actDictionaryManager and actExit come before the editor names in the list, but nothing depends on that now. Every editor action that is not in a group is still checked against every main window picture. That is what I want: a new editor icon that accidentally repeats a main window icon should fail the test.

Beyond the test, the icon module's header comment has to say it covers the editor window too, and name the two reused icons. The opening comment of this test file should also describe both windows and the shared exceptions. The renamed test, EachActionHasItsOwnPictureButTheSharedOnes, reads better with the broader rule. The icon lookup itself probably needs the new SVGs and a name mapping that sends actFileManager and actFileExit to the existing pictures. That still needs a look in the module's source and resource list.

The test should pin down several things. Every editor action has a picture, and since Pictures() derives from kActions, the other tests that walk the set probably cover them too, on light and dark backgrounds. Shared groups must render identical images at 24 pixels. Every other pair must differ, and the failure message should name both owners with their states. The existing check that Undo and Back differ at both sizes is unchanged and stays.